The ServerSocket constructors each repeat the same full member initializer list: default values for the log manager, listen socket, client list, listening flag, port, client limit, waker and stopped-by-manager flag. If a member is added or a default changes, every constructor has to be edited the same way, and they can drift apart. There should be one place that sets these defaults. Construction behavior must stay the same.

The default constructor already sets every member to its baseline: no socket, an empty clients container, not listening, the client limit set to MAX_CLIENT_CONNECTIONS, an empty waker, and stoppedByManager false. The port constructor and the copy constructor each write out that whole list again. The only differences are that the port constructor loads currentLogMgr, stores the given port and creates a platform::Waker. The copy constructor uses a null logMgr and port 0, and then calls takeOver(source). I will have both delegate to the default constructor. The port constructor then assigns just its three differing members in the body, before openSocket() runs.

I still need to check the lines above the visible part of the default constructor. I am assuming it leaves logMgr null and port 0, because the copy constructor's old list used those values. If it loads currentLogMgr or sets some other port, the copy constructor would change behavior. This is also why I delegate rather than add default member initializers, which would be a larger edit in the header. With delegation, assigning in the body costs only a trivial double write. A test should check that a port-constructed socket still has its waker, port and logger set before it opens, and that copying still hands state over through takeOver.